When the selected cue file has no entry in the analysis cache, the sequence editor's marker panel should show no markers. It should log a warning naming the file. Trying to create a marker should show a "Cache Error" box explaining that analysis data is missing, and the file's markers should stay untouched.

This adds a MarkerPanelTest case. It drops "cue.mid" from the cache and calls on_analysis_complete with the directory. The editor should still select "cue.mid" without popping up a dialog. The table should be empty, and the log should hold the line "⚠️ [Sequence Editor] No analysis for 'cue.mid'". Clicking create should then raise a box titled "Cache Error" with the text "Analysis data for 'cue.mid' not found.", and file_markers() should still equal ORIGINAL.

I still need to check how the editor handles a cache miss today. It may throw, keep stale rows, or show a box while it loads. I also need to confirm that the create action looks up analysis before writing. The point of the design is to report the problem quietly during load and only show the box when the user tries an edit. A box on every selection would get in the way, while a silent failure on edit would leave the user unsure why nothing happened. The test pins down the exact message texts and confirms that the file's markers still equal ORIGINAL.